Deleting a customer silently wipes all of that customer's cases, and nothing records who did it or when. Administrators need this deletion to leave a trace in the operation log, as logins, category deletions and setting changes now do, so destructive actions can be reviewed afterward.

Today DeleteCustomerCases closes the query, sets the statement from Statements::deleteCustomerCases(customerNo) and simply calls execSql. The cases disappear with no record. Elsewhere the work now goes through AuditLog::recordWith, which takes the database connection, an event and the write itself, so the event and the write stand or fall together. A separate record call after execSql could leave a deletion with no event, or an event with no deletion, if one half fails. So I wrap execSql in recordWith on DataMod->ADOConn. The event is CaseDeleted, with the customer number attached and a detail saying that all of the customer's cases were removed.

This runs inside the customer's own delete. The cases, the customer and both events should be one unit, and I note that in a comment. Whether recordWith nests cleanly inside an outer transaction on the same connection still needs a look. A test should delete a customer and check for a CaseDeleted event carrying that customer number. It should also check that a failing case delete leaves no event behind.